The program does not remember the last session. The last chosen device and buffer file are not written out when the main window closes, and they are not restored at start-up or by "Do again". Users must pick the chip again every time. These state values should persist. The test-reset helper must also clear the new file-related globals so tests stay isolated.

Right now closeEvent only carries a comment saying the state file will be written there later. BeforClick runs FileNew, WindowTile and ProgClick, but nothing reads state. LoadFileClick and SaveBufClick are empty stubs, and ReloadKindForFile, which picks how to reload the last file by extension, sits in the device-list code where it does not belong. I'll wire SaveStateFile into closeEvent and LoadStateFile into BeforClick before ProgClick. I'll also move file loading and saving, and the reload-by-extension logic, into their own main-form files module next to the buffer file commands, instead of keeping it in device-list code.

The moved code brings new globals: file-format state in buffer/FileCommands and main-form file state in app/MainFormFiles. ResetAllGlobals in the test helper has to include both headers and call their reset functions, or one test's last file name could leak into the next. A start-up test should save a state file with a class, manufacturer, device title and params, call Start, and check that DeviceParams, the dialog's Manufacturer, Label2 and the list selection are restored.